The checks that keep root from writing or reading through a link planted in a user-writable folder are written separately for the setup information files, shortcut menu files, the log, the registry mode change and the install history. Each has its own slightly different rules and wording on standard error. They should behave the same way and give one consistent message naming the kind of file and its path.

Right now the information-file `open_plain` in this file opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It prints its own "is not a plain file of this user" line when errno is ELOOP. It then refuses anything that is not a regular file, has more than one link, or belongs to another user. The shortcut opener, the log opener and the registry chmod repeat the same pattern, each with different text. I want one shared `qv::open_plain` that takes a directory fd (AT_FDCWD here), a label such as "Information file", and the path to show. It sets `refused`, prints a single "is a link or not a plain file, left as it is" message, and lets callers allow folders or extra hard links where they need to. It also clears O_NONBLOCK again on a regular file, which the local version never did.

The local wrapper keeps only the ownership test, which the shared helper does not do, with its own message "Information file is another user's, left as it is". The fstat-on-descriptor order stays, so the name cannot be swapped between check and use. The default mode for the shared call has to be the strictest, regular file with one link, to match today's behaviour here. Tests should cover a symlink at the name, a FIFO that does not block, a hard-linked file, a file owned by another user, and an ordinary file that still opens, with O_NONBLOCK cleared.